Rival racers' models and trails can show a different colour from the one the same racer has in the table, the standings and the map. That makes it hard to match the racer on screen with its entry. Every place should show one consistent colour per racer.

When rivals fly, SetUpMode builds `labels` with RacerLabels(race, rivals) and then dresses the player models from each rival's own `rival.colour`. The table, the standings and the map probably read their colour from `labels`. If RacerLabels ever gives a racer a different colour than the raw rival entry, for example to avoid a clash, the model and trail no longer match the rest. I want to take the colours from `labels` itself, so every view reads from one place. Changing RacerLabels or patching colours in each view would leave two sources that could drift apart again.

I am assuming that `labels[0]` is the local racer and that the rivals follow in the same order as in `*rivals`. So I start from index 1 and stop at `labels.size()`. This ordering, and the fact that there is exactly one label per rival, still needs a check in RacerLabels. I also want a short comment that explains the link. A test should use a rival whose label colour differs from its `rival.colour`, and check that Dress receives the label colours in order.